The query that lists a database's own tables (no system tables, no views) is copied word for word into the backup code and into test code. The copies can drift apart, and a check on a backup copy could then disagree with what the tests expect. Keep one definition in the data layer that all of them use.

Right now the backup file has its own `userTables(Connection &)`. It selects `trim(RDB$RELATION_NAME)` from `RDB$RELATIONS`, leaving out system relations and views, and orders the result. An overload taking `ConnectionParams` opens a connection and calls it. `checkCopy` uses the same helper to confirm every original table is in the restored copy. The crash-campaign test carries an identical copy. I'm moving the function into the schema module, next to `SchemaVersion`, as `UserTables`, and declaring it in `data/schema.h` with a comment that says what it returns. Schema code already reads the system tables, so it belongs there, and both backup and tests can include it without linking against test support.

In the backup file, the local connection helper goes away. The `ConnectionParams` overload stays as a thin wrapper that calls `UserTables`, and `checkCopy` calls it directly. The query text stays the same, so the order and trimming that `checkCopy`'s `contains` checks and the tests' `QCOMPARE` rely on don't change. The tests' duplicated gfix `validationErrors` helpers also move to shared test support. The existing comparisons in the backup and crash tests should keep the shared function pinned down.